The PNG, BMP, JPEG and TIFF streaming writers each carry their own copy of the same row bookkeeping: turning each incoming QImage row into packed RGB or BGR bytes, counting rows, remembering the first failure so later calls return it, and, for PNG and BMP, seeking back to patch the height into the header before returning to the end. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so each writer keeps only what is specific to its format and all of them fail, count and finish the same way.

Today PngRowStream derives directly from RowStream and does everything itself. addRows checks m_status, sets m_row[0] to 0 as the filter byte, converts each scanline with PackedRows::toRgb into m_row starting at offset 1, feeds the whole buffer to deflate, and adds the image height to m_rows. finish runs deflate with Z_FINISH, writes the last IDAT and IEND, remembers the end position, seeks to just after the signature, rewrites the header with the final height, and seeks back. Every failure is stored in m_status so later calls return it.

The BMP writer does nearly the same seek-rewrite-seek dance. The JPEG and TIFF writers repeat the same conversion loop and m_status plumbing. The pattern is identical apart from the byte order, the offset into the row buffer and what happens to a finished row. So I am pulling it into a base class that owns the row buffer, the converter (Rgb or Bgr), the offset where pixels start, the row length, the row count and the sticky status. Subclasses override writeRow, which gets one packed row, and finishRows. Constructors report setup failures through startWith instead of assigning to m_status. I considered only a free helper for the conversion loop. That would still leave four copies of the status and counting logic, and those are exactly where the copies have drifted. The JPEG check for no rows sits in its finish today and nowhere else, and PNG and BMP have no such check.

For PNG the base gets offset 1 and a row length of 1 + width·3. The filter byte must stay 0 on every row. The old code wrote it once at the start of every addRows call. Now I rely on the base filling only from the offset onward and leaving earlier bytes as they were when the buffer was created, probably zero. That needs checking in the base, and the comment in the constructor records the intent. writeRow just points zlib at the row and deflates with Z_NO_FLUSH. PNG keeps m_rowBytes for avail_in because the buffer now belongs to the base. finishRows keeps the Z_FINISH, IDAT and IEND steps. The header patch goes through rewriteAt with the offset m_start plus the signature size, and the height comes from rows() rather than a counter of its own. m_rows, m_row and m_status go away.

Edge cases need care. If a row fails partway through a multi-row QImage, the base should record that error and return it on every later call, as m_status did. The count must not include the failed row. The old PNG code added the whole image height only after every row in it succeeded, so a count kept per row by the base is at least as exact. If the device cannot seek, rewriteAt should give back a failure much like the old "cannot go back" messages; I need to confirm its wording. With zero rows, it depends on the base whether PNG now refuses to finish as JPEG did, or writes a header with height 0 as it does today. I want to settle that on purpose, not let it happen by accident.

The other writers move the same way. JPEG's free function writeRow is renamed to compressRow so it does not clash with the override, and it pads the last block rows with lastRow(). BMP's writeRow writes rowBytes(width) bytes, and its zero padding at the end of each row depends on the base buffer staying clean. TIFF drops its vector and conversion loop.

Tests should check that the PNG output is byte-for-byte the same as before for images fed in one call and split over several. The IHDR height must match the total row count, and the device must be left at the end after finish. A forced device or zlib failure must be returned again on a later addRows and on finish. Whatever is decided for zero rows should be tested as well.